When the program stops looking after the fans, for instance after a crash in the vendor I/O library, the fans should go back to exactly what the last settings apply left in each fan register, or to the power-on value where no apply ever touched a register. Today nothing remembers what an apply wrote, so there is no way to hand the fans back or program the chip again from it. The memory must be readable without allocating, because the failing process may hold the heap lock. A refused apply must leave the earlier memory intact.

Right now ProgramFan takes c.chip and writes straight through it: the selector register at 0x15 + n, then either the software-mode value, or the curve block at 0x60 + 8 * n, through ProgramNewerLayout for the newer layout and a loop of five writes for the older one. Once the writes reach the chip, nothing is kept. Anything that later wants to restore a fan has to guess. It cannot re-read the chip either, since by then the monitor may have changed things or the chip may be unreachable.

I want every register write made while programming a fan to be noted as it goes. The simplest way to do that, without touching every call site, is a small FanWriter that holds the ChipAccess and has the same WriteReg and ReadReg calls. ProgramFan builds one, and ProgramNewerLayout takes it in place of the context's chip. The bodies stay the same, and no write can slip past the record. The alternative, recording after the fact from the settings, would mean copying the layout logic, and the two could drift apart. Each write goes into a per-fan FanApplyRecord, in order, and into a 256-entry left table keyed by register. The table matters because a fan switched to software mode only writes its selector, and its automatic block should still hand back what the apply before left there. So the per-fan record is reset, but left is not. Storage is fixed: a std::array with room for 12 pairs, and the header notes that a fan writes at most 9. Note drops anything past that rather than growing. That way the failsafe path never touches the heap.

There are a few edge cases. c.record may be null, because not every caller wants this, so FanWriter skips recording then and only passes writes through. The record is reset only after CheckFanValues and the selector check pass. A refused value raises before any register of that fan is touched, so the earlier record, like the chip, stays as the previous apply left it. I set covered and copy the settings before any writes. The header says the settings are kept as the apply found them, before S(2) is raised, so they are probably changed later in the newer layout path. LastWrite walks the whole list and returns the last match, since a register can be written more than once.

Other changes go with this. ApplyContext gains an ApplyRecord pointer, and the header gains the record types and their includes. Whoever builds the context has to supply the record, or null. The fan watch that reads it needs a look as well.

A test should start a terminal, apply, switch a fan to software mode, and hide another fan's heading so it is never programmed. It should then check that each watched register ends up with the last apply's value or its power-on value. It should also pin that a refused apply leaves the record unchanged, and that the hidden fan stays uncovered.